A ZIP archive that has been compressed again, for example with gzip or xz, cannot be listed, tested or extracted. Each operation refuses it with "a ZIP archive is read by the ZIP engine". The ZIP engine cannot open such a file, so nothing can read it. Listing, testing and extraction should read compressed ZIPs through the general archive path.

Listing, testing and extraction currently stop as soon as `ArchiveSource::isZip()` is true. `isZip()` only looks at the base format libarchive reports. It ignores any compression filter wrapped around the archive. A .zip.gz therefore gets the Refused problem, yet the dedicated ZIP engine opens ZIP files as they are and cannot read a compressed one. The file falls between both readers. I will add `isPlainZip()`, which is true only when the format is ZIP and `archive_filter_count(archive_)` is at most 1. A count of 1 probably means the "none" filter alone. That function replaces the check in `list`, `test` and `Extraction::run`.

I am adding a second predicate instead of changing `isZip()`, because `isZip()` may have other callers that need the raw format answer; I still need to check them. Tests should confirm that a plain ZIP is still refused with the same message in all three operations. They should also confirm that a gzip- or xz-wrapped ZIP is listed, tested and extracted with its entries intact.